The master-list update still depends on the old catch-all application object. It reads and writes loose public fields on it directly: the master-list cookie and index, the last master-list day, the failure count, the run-had-failures marker and the auto-run switch. It also passes entry-add options as bare integer bit masks and pulls headers from the old app and net locations. Other retrieval and entry code is moving to the per-run object, which groups this state and uses typed add options. This file should follow, so the run state has one owner and the add options are type-checked. Behaviour must not change.

Today every function in this file takes an AppCore&. It pokes at flat members: master_list_cookie and master_list_index before each page fetch, last_master_list_day on success, failure_count on error or close and run_had_failures on error, and auto_run to decide whether to prompt. ReadResultPages builds an int mask from kAddNoRefresh and, when notify_new is set, kAddNotify. The fetch goes through HttpGet from net/HttpGet.h. The sibling files I am touching alongside, the entry update loop and the entry commands, already take CRun&. They reach grouped state through Status() and LastFetch(). AddEntry now takes an AddFlags value, not an int, and tests it with HasFlag. So this file no longer compiles against the new AddEntry signature and has to move with them.

I will swap AppCore& for CRun& in every helper and in RunMasterListStep. The master-list fields go through MasterList(): cookie, index and last_day. The status fields go through Status(): failure_count, had_failures and auto_run. The includes become run/Run.h, notify/EntryCommands.h and retrieval/Fetch.h. I considered keeping forwarding members on the run object under the old names so this file could stay untouched. But the entry commands and the update loop already use the grouped accessors. Two spellings for the same counters would let them drift, so I would rather convert fully.

For the add options, I write AddFlags::kNoRefresh combined with either AddFlags::kNotify or AddFlags::kNone. Both arms of the conditional must be AddFlags for the ternary to type-check, which is why kNone is needed instead of 0. This relies on an operator| for AddFlags existing next to HasFlag. I still need to confirm it is declared in the entry commands header or wherever AddFlags lives. The meaning stays as before: refresh is suppressed per row, notification is sent only when the list was not empty at the start, and duplicates are skipped through CListedNumbers before AddEntry is reached.

The fetch call needs care. The local helper in the anonymous namespace is itself called FetchPage, taking a page index. Inside it I now call a FetchPage with a URL, two bools and an output string. Unqualified lookup finds the anonymous-namespace FetchPage first. The retrieval overload would then only be reached through argument-dependent lookup on CRun, which probably lives in the larkspire namespace. That probably resolves correctly, but it is fragile. I should check whether the retrieval function really has that name, or qualify the call, or rename the local helper to avoid the shadowing. I am also adding notify/Variables.h. I need to verify what in this file actually uses it, most likely the URL expansion behind MasterListUrl, so it is not a stray include.

Edge cases stay where they were. If the abort reason is kAbortClosing mid-loop, the failure count still goes up and closed is set. last_day is written only when both phases finish with no error and no close. An empty cookie page rule still returns true early. The confirmation prompt is still skipped under auto-run or an initially empty list. The other callers of RunMasterListStep and any code still reading the old AppCore members need a look so nothing depends on the removed names.

Tests should pin down the observable behaviour. Each result page sets MasterList().cookie and index to that page's customer number and index before fetching. A successful run records last_day and leaves failure_count alone. A fetch error increments failure_count and sets had_failures. Closing mid-run increments failure_count without recording last_day. Entries added to a non-empty list are notified and those added to an empty list are not. Duplicates are skipped silently.